The CPU backend's max-pool slots are still untyped, so max-pool kernels for f32 and int8 cannot be wired in with a checked signature. The slots should get real signatures, and the CPU backend and layer factory should be ready to take element-wise, activation, pooling and resampling kernels and layers as they land.

Right now make_cpu_backend sets only the name, the priority and the allocator getter, and every kernel slot stays null. The KernelPath argument is unnamed because nothing reads it yet. The max-pool slots in Backend are still KernelFnUntyped, unlike the avg-pool slots next to them. So I give them concrete pointer types. KMaxPoolF32 and KMaxPoolS8 take the input and output pointers, c, h and w, the kernel size, stride and padding, and a stream. Both s8 slots, including the alt one, use the same s8 type. I keep the slot order and indices as they are.

In the CPU backend I name the parameter path and void it for now. That way the coming pick_kernel(path, ...) calls can use it without unused-parameter warnings. I add section markers for the element-wise/activation and pooling/resampling groups, and matching markers in create_layer's switch, so later work has a fixed place to slot in. The returned backend does not change. A test should check that the CPU backend still reports "cpu" with priority 0 and leaves the max-pool slots null.